Search currently treats every character in the typed key literally, so a user cannot use "%" to stand for "any run of characters" when looking up names or folder paths below the root. "%" should work as a wildcard. Every other character, including "_" and "]", should still match only itself, so names containing them remain easy to find.

Right now the query escapes the whole search key, probably for a LIKE-style pattern, so "%" matches only a literal percent sign. The test calls this literal matching and checks that "%" finds only "/odd/100%.txt". I want "%" to pass through unescaped while "_" and "]" stay escaped. Simply dropping the escaping is the obvious shortcut, but it would turn "_" into a single-character wildcard. The "_" case expects only "/odd/a_c.txt" and "/x_y/f.txt", so "abc.txt" must not show up, and the "]" case must still find only "br]acket.txt".

In the tests, a bare "%" would now match everything, so that case becomes "100%", which still finds only "/odd/100%.txt". A new "a%c" case shows that "%" spans both one character and none. It matches "a_c.txt", "abc.txt" and the "ac" inside "br]acket.txt", and it stays case-insensitive as before. The test name changes to say that "%" is the only wildcard. I still need to check whether the search controller layer, which handles "*" keys, depends on this escaping.